When the end-to-end desktop test for X11 cannot find the program's front and backdrop windows, it fails with only the program's standard error. That is too little to diagnose. The failure should also record what was on screen, whether the program was still running, and which windows existed.

Right now checkX11 wraps findWindows in QVERIFY2 and passes only run.standardError() as the message. When no windows are found we can't tell whether the program crashed or exited early. It might also have been running but mapped windows under different titles, or the window manager might never have managed them. On a headless CI desktop this is guesswork.

I'll replace the QVERIFY2 with an explicit if, so I can do some work before QFAIL. First I save a screenshot through keepScreenshot(m_desktop->capture(), session, program), which probably already exists for other checks in this suite. Then I build a message from three things: run.isRunning() reported as "running" or "exited", the output of "wmctrl -lp" from the existing output helper, and the standard error. wmctrl -lp lists managed windows with their PIDs, so we can match them against the program. If wmctrl is missing, the output is probably just empty, which still leaves a usable message. It's worth checking that capture() behaves when the desktop is broken. The success path and the later backdrop property checks stay as they are.